Every main-window test suite (about command, form, input option, accessibility) repeats the same setup and teardown: quieting offscreen warnings, creating and showing a Form_Main, waiting for it to be exposed, wrapping it in a driver, then tearing both down. This copy-paste drifts easily and bloats each test. The window lifecycle should be defined once and shared, so each suite keeps only its own checks.

Today each test class derives from QObject and declares its own initTestCase calling QuietOffscreenWarnings, an init that makes a Form_Main, shows it, QVERIFYs qWaitForWindowExposed and builds a MainWindowDriver, and a cleanup that resets the driver before the window. All four copies are identical apart from the about-command cleanup's extra check, held in unique_ptr members m_window and m_driver. I'll move that into a shared base test-case header the suites include, have the classes derive from it, and drop the duplicated slots, members and the <memory> include. The base class has to keep the m_window and m_driver names so the test bodies compile unchanged. Its cleanup must still reset the driver before the window, since the driver wraps the window.

The about-command suite is the one exception: its cleanup also asserts that no Form_About outlives the main window. It keeps that slot, calls the base cleanup first so the main window is destroyed, then QCOMPAREs AboutWindows().size() against 0. For that override to work, the base's init and cleanup probably need to be slots that moc picks up through inheritance. The existing tests passing unchanged across all four suites is the check.